The FlightGear link gets the KAP 140 autopilot wrong. Today, writing a mode from the panel sets only that mode's lock and the roll axis. It does not set the companion locks and targets that the KAP 140's own buttons set. The heading-hold variable also reads as on whenever NAV, APR or REV is flying, because those modes steer through the heading lock too.

A FlightGear property that is empty (never set) gets no special handling. The heading bug stays unset until something writes it. A property missing from the aircraft is not reported to the user, and its variable is not protected from being overwritten by other sources. Users also cannot point a variable at a different property path, for example a second engine.

I want:
- The autopilot modes to behave as the KAP 140's own buttons do.
- HDG to mean only the heading lock.
- Each row FlightGear does not answer to be reported once and listed as not answered.
- The panel's heading bug to be sent to FlightGear when FlightGear has none.
- A command-line option to read a one-property variable from another path, with each mistake named in the error.

Today the link's property table maps each KAP 140 variable to a single lock treated as a Switch. kApMaster writes only roll-axis=1. kApHdgHold writes hdg-hold plus roll-axis, and NAV, APR, REV and ALT work the same way. FlightGear's KAP 140 does much more when its buttons are pressed:
- Engaging sets pitch-axis too and zeroes target-turn-rate and target-pressure-rate.
- NAV, APR and REV set hdg-hold as well and clear the other lateral locks.
- ALT captures the current static pressure as target-alt-pressure.
- Disengaging clears every lock.

Our writes therefore leave the simulator in states its own panel never reaches. On the read side, hdg-hold being true does not mean HDG mode, because the lateral modes ride on it.

I'll introduce a ModeLock conversion and a table of the locks each mode sets. That is better than piling extra rows onto the table, because one written value has to fan out into several property sets, and the set depends on what is already engaged. The heading-hold row reads from four properties: hdg, nav, apr and rev. It reports 1 only when hdg-hold is true and none of the others is. It reports 0 when both hdg-hold and apr-hold are false. An empty hdg-hold yields no value at all. That breaks the old assumption of at most three properties per row, so the old RowProperties helper with its fixed array of three goes away. The Link builds its own rows_, properties_ and row_properties_, sized by kMostProperties.

Building rows per Link also serves the new --flightgear-property option. ParseProperty splits VARIABLE=PATH and rejects each of these cases with its own message:
- No '=' at all.
- An unknown variable name.
- A variable FlightGear does not feed, such as FUEL_PUMP.
- A row read from several properties, such as KEY_SWITCH.
- A path that does not start with '/' or that contains whitespace.

The Link then substitutes the given path into its copy of that row.

Empty properties need three behaviours. First, a row FlightGear does not answer should keep Link ownership, so the host systems model cannot move it. It should be told through options.notice exactly once for the link's whole life, so a reconnect does not repeat the message, and the text should name both the path and the variable. Second, it should be exposed through Rows() as answered or not, and the viewer JSON should split rows into fed, not_answered and host, with a driven_by per variable. Third, some properties, like heading-bug-deg, only come into existence when something sets them. A row flagged for seeding should send the panel's value once on connect, after which the row becomes answered and feeds normally.

Edge cases I need to cover:
- APR taking over from NAV. The write should clear nav-hold, reassert hdg-hold, zero the intercept angle and turn rate, and set apr-hold without re-engaging the axes.
- Pressing ALT again while already in ALT. This should clear alt-hold and zero the pressure rate.
- Pressing the master while engaged. This should write every lock to 0.

The parked fixture needs a static pressure of 27.5, so the ALT write has a value to capture.

Tests should pin down:
- The exact property set for each mode write, engaged and disengaged, using an Engaged helper that merges in kEngaged.
- The new heading-hold read cases, including the case that yields no value.
- The heading bug being seeded into an empty server and then fed back.
- An empty rpm staying at whatever value was set, listed as not answered, told once across a Stop/Restart, and then fed once the server answers 2400.
- ParseProperty's accepted form and each rejection message.